The nutrient search reports waste most of the page width. Their tab stops are fixed twip positions well left of the right margin, so the value columns end around the middle to three-quarters of the line. Long food names are cut with an ellipsis after about 35 characters even though the page has room for far more. The last column should sit flush with the right edge of the A4 text area. Where there is a middle column, it should move right as far as the widest value in the last column allows. Names should then keep as much of the line as possible.

Each report writes its tab stops into the heading as constants. The amount report uses \tqr\tx700\tql\tx900\tqr\tx7000. The density and single-limit reports use \tqr\tx6000\tqr\tx8500. The several-conditions report uses \tqr\tx5200\tqr\tx6400. The page in kKopf is 11906 twips wide with 1133-twip margins on both sides, so the text is 9640 twips wide. Everything to the right of those stops stays empty. Name() cuts the food name at the first right-aligned stop after it, so names lose their ends at 6000, 7000 or 5200 twips.

I will add a single shared width constant of 9640 and a static_assert tying it to kKopf's paper and margins. If the page setup ever changes, the build will then fail instead of drifting out of step. The last column of every report goes to that edge. For the amount report the name's limit becomes the edge too, because the energy text after it is right-aligned there.

Moving the middle stop to a fixed new position would only shift the problem. I will derive it from the data. The density report already filters candidates by "energy > 0 and value ≥ 0", and I will pull that test into a lambda so the width pass and the output agree on which rows appear. From those rows I measure the widest value plus its " unit/100 g" suffix. MittlererStopp then puts the middle stop at the edge minus that width and two blanks. I take the ceiling with a small epsilon so rounding cannot push text into the neighbour. The single-limit report does the same with the energy column, and its remaining code probably still needs a check to be sure it measures the same strings it prints. The several-conditions report keeps the 1200-twip gap between its two value columns and shifts both to end at the edge, giving 8440 and 9640.

One edge case is a runaway value, such as a huge number, which would push the middle stop far left and starve the names. So MittlererStopp never goes below half the text width. Short names must stay whole, and a report with no matching rows still produces just the header and \pard.

The tests with literal headings change. The amount report expects 9640 as its last stop. The density and limit reports build their expected first stop from MittlererStopp and Textbreite of the widest string, "    128 mg/100 g" for the pepper and "    250 kcal/100 g" for the bread, followed by 9640. The several-conditions test expects 8440/9640.

The old long-name test only checked the 6000-twip case, so I will replace it with one that runs the limit, density, amount and several-conditions reports over a very long cereal name. For each report it reads the stops from the heading. It checks that the last stop equals the page width and that the name's stop lies at least 1000 twips right of where it used to be. It also checks that whatever precedes the name, plus the name, ellipsis, two blanks and the number, fits before the stop. That leftover space must be less than the width of "MMM", so the name is not cut early. It also checks the half-line floor of MittlererStopp and that "Orange" stays unabbreviated.